The dialog and menu tests repeat the same scripted-run scaffolding in every fixture: pattern the page, feed keys, run, catch the idle case, close leftover windows, check every key was taken. The thresholds and dispatcher tests also each carry their own copy of the settings-file path and the on-disk settings reader. This duplication drifts; the dispatcher test already has a doubled comment. I want one shared copy of this behaviour that every dialog test uses, with failures still reported the same way.

In the thresholds test, edit() patterns the page and snapshots it as before. It feeds the typed keys and calls p.dispatcher.editThresholds(). If HeadlessIdle is thrown, it reports "the dialog still waits for a key after the last one", clears pending_, closes all windows and returns. Otherwise it expects no open windows and all keys taken, then checks the cursor, fieldHelpIndex and the page. The sensor editor, dispatcher and menu bar fixtures do the same with a different call and a different noun in the message. The thresholds and dispatcher fixtures also both define settingsFile() and settingsOnDisk() in identical form.

I will move the run into the dialogtest::DialogTest base as a template that takes the keys, the text naming what is under test, and a callable. It returns the pre-run page as a std::optional, or nullopt when the run went idle. Callers keep their own follow-up checks. The menu bar test still returns -1 on idle. The dispatcher can still compare only some rows through before->rowText. A callback fits better than a virtual hook because each fixture calls a different dispatcher or menu method with its own arguments. settingsFile() and settingsOnDisk() move into the base as well, so the shared header needs optional, span and the settings store include.

Because fixtures now reach more of the namespace, I'll replace the per-name using-declarations with using namespace dialogtest. The failure messages must keep their wording. The existing cases act as the regression test: they should pass unchanged, and an idle run should still fail and leave no windows open.